Each page that builds a record list turns on grid lines by itself, with its own direct call. When someone wants to change how grid lines look or behave across the application, every page has to be found and edited. Make grid-line styling shared, so that one place controls it for all list pages.

Right now the port configuration page's constructor creates a RecordList::TRecordListView and calls SetGridLines(true) on it directly. The same call appears in many other pages: VLAN port, SNMP community, 802.1X port, DHCP port/IP binding, PoE table, mirror, port limit, trunk, MAC VLAN list, ACL and RSTP settings. Nothing ties these together, so any later tweak to grid appearance means repeating it in each page and hoping none is missed.

I'll add a small helper in pages/common, Pages::ShowGridLines, that takes the list view. Each page includes that header and calls the helper where it used to call SetGridLines directly. I prefer this to subclassing TRecordListView or changing its default, because some lists may not want grid lines. What the helper does beyond SetGridLines(true) still needs deciding, and it has to handle the RecordList::TRecordListView that every one of these pages passes in. A test should check that after construction each page's list view has grid lines enabled, the same as before.